When a level editor such as the dance or train travel editor is running, the scene manager's "Edit" still opens the selected scene underneath it. The dance editor stages a scene of its own, so the scene panel would end up editing the wrong thing. Any open over a running level editor should be refused, leaving the editor state unchanged, and the modder should be told why in a message they can actually see.

Today cl_SceneManagerPanel::EditSelected reads the LazyCompile box, sets Editor_LazyCompile and goes on to open the selected scene through cl_Editor. It never checks whether a level editor is up. The launcher table already knows which rows are level editors, because those are the rows with an unsaved callback. The old query keyed on hidesStatus, which only catches the dance editor, while the train editor also takes the whole window and its keys. I want one shared refusal for all the menu entries and this button, and the launchers file is where it belongs. It finds the open level editor, logs a line and shows a box naming the editor's title and what was refused. The box is needed because the status line is not drawn over a level editor. EditSelected calls it with "Edit" first thing, before the LazyCompile flag is touched and before any scene opens, so a refusal leaves the editor as it was.

The manager may have been opened before the level editor, so its button is one of the roads that must be blocked. A GetGUI() that returns null has to skip the check rather than crash. The test should cover both level editors. For each menu entry that opens a window, and for the manager's "Edit", it should pin down that exactly one modal box appears with no second button. It should also check that no other window opens or closes and that the edited scene stays the same.